The import now follows arcs: a bulge on an outline vertex becomes a run of short sides. The fuzz harness does not yet check what comes out of that. Whatever bytes it is given, an accepted outline should stay within the drawn-slab vertex limit, hold only finite coordinates, and never repeat a point next to itself, including last against first. The line-range check should also cover the inserts the reader now keeps for paper space, not only model space.

Today the harness reads the bytes and aborts if any noted line falls outside the text. That covers block entities, model-space inserts in `lettore.inserimenti`, `riga_palo_carta` and `riga_contorno_carta`. It also requires that the import either rejects with empty outline and piles, or accepts with both non-empty. Nothing is said about the outline's points. That was tolerable while they were just the drawn vertices. Now each arc is split into sides, so a crafted bulge or huge coordinates could give NaN or infinite points, two equal consecutive points, or more points than the grid takes. The reader also keeps `inserimenti_carta`, which carry lines too. I loop over both insert lists with the same `dentro` check rather than duplicate the loop.

For the outline I check size against `pilecap::kMaxVerticiCustom`, so I need that header, plus `<cmath>` for `std::isfinite`. The import should reject before exceeding that limit, so an accepted outline over it is a bug. Each point is compared with the one before it cyclically, index `(k + size - 1) % size`, so the closing pair is covered too. I skip the comparison when there is a single point, since it would match itself. An empty outline, as on rejection, never enters the loop, so the modulo by zero is never reached. These invariants belong in the fuzzer rather than a unit test because they must hold for any input, not one drawn case.